The SAPI voice only looks for the speech engine at one fixed file name in its own DLL's folder. It should locate the engine the same way the other hosts do, and report a clear error when none is found rather than failing on a guessed path.

Today Start() builds a path from ModuleDirectory() and host::kEngineFileName, then hands it straight to host::EngineLibrary. There is no search and no separate "not found" case; a missing file only shows up as whatever error the library load reports. The host layer already has a shared lookup, host::FindEngine, with host::EngineDirectories. So I want to call that with HostPlace::kBesideModule and an empty first argument, which probably means no explicit engine path is given. That keeps the SAPI lookup in step with the other hosts instead of being a special case here.

FindEngine returns an optional path and writes its message into started.error. When it comes back empty, I return early, before loaded is set. The "found no voice beside" message then dereferences the found path. ModuleDirectory() is no longer used, so I drop it from the module header and source and remove the include here. A test should check three things: an engine beside the DLL still loads, a missing engine leaves a non-empty error, and the no-voice message names the path that was found.